The server's request front accepts request lines and Host lines that HTTP/1.1 forbids. A method that is not a token, a control byte in the target, a malformed or unsupported version, or a missing or repeated Host all get through. Each of these should be refused with 400 and one log line, with control bytes escaped in that line, and the connection should then close. HTTP/1.0 may omit Host.

Empty lines before a request line should be let go, since clients often send a stray CRLF after a body, but they must still count toward the head's size. A client that sends only such a line and then goes quiet should be dropped at the deadline with no reply and no log line.

Right now the front splits the head into lines and checks header names and values. The value check uses isControlByte, which exempts the tab because a value may hold one. Nothing I can see checks the request line itself. readRequestLine pulls out the method and target for logging, and any version string seems to pass. The 414 check for an unfinished first line measures from the start of the buffer. The deadline sweep ends a connection quietly only when it is draining or its bytes are empty, so a client that sent a lone CRLF counts as having asked something. It would get a 408 and a log line.

I want an offset, start, on the connection that marks where the request line begins, after any leading empty lines. I keep those lines in the buffer rather than erasing them. That way scanned and the head-size cap still count them, and a flood of newlines ends in 431, not an endless read. The 414 decision then measures the request line from start, not from zero. The deadline sweep treats "nothing past start" as nothing asked. Erasing the leading lines looks simpler but would reset the size budget, which is exactly what I don't want.

For the request line I split the helpers. isControlByte becomes plain 0x00–0x1F plus DEL, and a new isValueControlByte keeps the tab exemption for header values. A tab in the target is then refused. The method must be all token bytes. The version must be exactly "HTTP/" digit "." digit in capitals. A well-formed version other than 1.x, such as 2.0, gets its own reason: HTTP/2.0 is not served. For Host I count lines case-insensitively in hosts, and set hostRequired for HTTP/1.1. More than one Host is refused in any version. None is refused only when the host is required. An empty Host value is allowed.

The edge cases need care. A bare LF counts as an empty line, just as CRLF does. Several mixed empty lines must work. An extra CRLF after a POST body becomes the leading empty line of the next request, so both requests get answered. An empty line followed by a bad request line is still refused, and the log shows that line's method. Forty thousand newlines trip the head cap as 431 with an empty method and target. Log lines must show control bytes as \xNN so the log stays one line per refusal.

Now that HTTP/1.1 needs Host, the existing body-size cases send requests without one. The small-body case expects 404, and the chunked and huge-length cases expect 411 and 400 for other reasons. All of them need a Host line added. ordinaryRequest and the other tests' requests also need a look to make sure they name their host.

The new test sends each case with a second request behind it that carries Connection: close. It reads until the server closes and collects the status of every reply, skipping each body by its Content-Length. A refused case must yield only its own status, which proves the request behind it went unanswered. Accepted cases yield two 200s, or 404 then 200 for the POST. The HTTP/1.0 case yields one 200 because that connection ends after its reply. Each case must add exactly one "refused " line when it expects a refusal, and none otherwise. The slow-heads test gains an idle client that sends only CRLF. At the deadline its recv must return 0, and the refused-408 count must stay equal to the number of slow clients.